The form with the COM port settings and tests has no working way to reach the new calibration window, so a technician cannot get to the screen for reading, editing and writing back the instrument's calibration memory. Its Calib button should open that window.

Right now ConnectHandlers wires the port buttons, the COM test, the notice edit and the tab bar, but nothing listens to ui.Calib. If that button exists in the form's layout, pressing it does nothing. I still need to check that the button is defined in the form's .ui file, and add it if it is not. The calibration window hangs off the window set like the other windows and is reached through m_windows.CalibForm(), so the handler only has to show it. The window handles its own unlocking when it is created, so this form needs no extra logic for that.

The local onClick helper only accepts TForm2 member functions. A separate member that only calls show() would be clutter, so I connect QAbstractButton::clicked straight to a lambda. The file also needs calib/calib_window.h for the full type. Pressing the button a second time should probably bring back the same instance rather than create a new one. A test should click ui.Calib and check that the window set's CalibForm is visible afterwards.